The cleanup step that compares a query history result against its stored fixture builds the fixture's name in pieces across two statements. The full per-test name should be assembled in one place so it is easy to read and reuse, with fixture paths unchanged.

Right now the cleanup code builds a `tag` string. It is empty when `QTest::currentDataTag()` returns null, and otherwise it is a dash followed by the data tag. The code then combines "history/query/", `QTest::currentTestFunction()` and that tag inside the `ZELK_COMPARE_FIXTURE` call. The result is correct, but the identity of the test is split between a local variable and an inline expression. So the fixture key is not available as one value, and it cannot be used for anything else, such as a message or a second comparison.

I'll replace `tag` with a `name` that is the test function name plus the optional dash and data tag. The fixture call then uses "history/query/" + `name`. The data-driven and plain test cases must still map to the same fixture files as before: "function-tag" for data-driven tests and just "function" when there is no data tag. Nothing else changes. The guard on `seen` being non-empty and the test not having failed stays as it is, and `q.reset()` still runs afterwards. The existing fixture comparisons should keep passing unchanged.